Serializing lists and tuples that hold many floats or strings is slower than it needs to be. Every element currently goes through the general value path with its own reference taken. Plain floats and strings should be written directly so large homogeneous sequences serialize faster, with identical output.

Right now Writer::value walks a fast sequence and, for every element, wraps the borrowed item in a py::object and recurses into value. The wrap costs a refcount increment and decrement per element. The recursion also re-runs the whole type dispatch. For exact floats and exact strings nothing in that path can run Python code, so the sequence cannot be mutated under us. That means the borrowed pointer is enough. I check Py_TYPE against &PyFloat_Type and &PyUnicode_Type exactly rather than using PyFloat_Check. A subclass might carry overrides or other behaviour that value handles, and I do not want to skip that here. Those two cases call append_float and append_string directly. Everything else keeps the held reference and recurses as before.

I should confirm that append_float and append_string produce exactly what value produces for those types. Special cases like NaN or infinity, and string escaping, would probably live in those helpers. The tests should pin down that lists and tuples of floats, strings, subclasses of both, and mixed content give byte-identical output to before, including empty sequences.